Text typed into a setting field but not yet committed with Enter or a focus change is handled badly. If I choose Save while a field still holds typing, that value never reaches the review list, so it is either lost or written without being listed. A reload that fell due while a dialog was open can run as soon as I start typing and throw my typing away. After I commit a value, Ctrl+Z in the same field does nothing. Typing should appear in the review and be saved, survive pending reloads, and be undoable from the field.

Right now `MainWindow::isBusy` treats the window as busy only when a `BusyScope` is active, a modal or popup is up, or focus sits in an in-place editor inside a view's viewport. A plain `QLineEdit` in a `SettingRow` on the Preferences tab does not count. So a reload that was held back while a dialog was open can run on the next poll while I am typing there, and it rebuilds the tree under the field. Save, close, Revert All and the discard prompt also count unsaved changes before the focused field has committed anything. The review then probably misses the typed value, which is either lost or written without being listed.

The fix follows how the fields already work: a field commits what was typed when it loses focus. I will add a `commitTyping` helper that clears focus from whatever focused widget the window owns. It runs at the start of `onSave`, `closeEvent`, `onRevertAll` and `confirmDiscard`. I could walk every `SettingRow` and push its editor text into the model, but clearing focus goes through the commit path the rows already have. `isBusy` also needs to count a focused `QLineEdit` whose `isModified()` is set, and any focused `QAbstractSpinBox`, as busy. Then a due reload waits until the typing is committed or abandoned.

Once the typing is committed, the reload still must not drop it. At that point there is a pending change, so the window should report that the file changed on disk and keep my edit. That part should already happen for committed changes, but the test has to check it after this sequence.

Ctrl+Z has a separate cause. A focused `QLineEdit` accepts the ShortcutOverride for Undo and Redo even when it has nothing of its own to undo, so the window's Undo action never fires. In `KeyboardConventions::eventFilter` I will handle ShortcutOverride for Undo and Redo on a line edit, or on the line edit inside a spin box. When the field is editable and has no undo or redo of its own, the event stays unaccepted and the window shortcut runs. Read-only fields and fields with their own typing to undo keep the current behaviour. Separately, the read-only model must ignore revert and undo-deletion requests from a stale menu while PixInsight runs; that model test lives elsewhere.

For the tests I need a helper that types into the first editable, visible string-type row on the Preferences tab without committing. It activates the window, sets focus, waits for the window to become active, and returns null if focus did not land, so that a focus problem fails loudly instead of passing quietly. The first test types "typed", answers the next `ReviewDialog` by collecting column 1 of its change tree and clicking Save, then calls `onSave`. It checks that the list is exactly the row's path and that `savedValue` is "typed". The second test opens a `BusyScope` and marks PixInsight running, polls, lets PixInsight exit and rewrite the file, then closes the scope. Then it types and polls. The text must survive and `maxProcessors` must still read "64", meaning no reload happened. After Return and another poll, the value is "typed", there is one pending change, and `isChangedOnDisk` is true.

I will also extend `typingSurvivesPolls`. After Return commits the value, the field still has focus, and Ctrl+Z there must bring the pending change count back to zero. The new tests need includes for `BusyScope`, `ReviewDialog` and `QTreeWidget`.